When a movie cannot be opened, or a tracking table cannot be written, the frame thread turns the shared recording or saving switch off. It does this even when the user has since set that switch on again for a newer file. The browser then shows recording or saving as off while the newer movie is in fact recording. Only a failure of the file the switch currently stands for should turn it off.

Today the frame thread's failure paths always clear the shared state. movie_refused calls recording_stopped, which sets is_recording to false and clears recording_filename. A failed tracking frame_step sets is_saving_tracking to false. The messages are queued, so a StartFMF for a file that will be refused can sit ahead of a later StopFMF and StartFMF from the camera-command handler. When it finally fails, it wipes the newer switch. The messages carry no way to tell whether their "on" is still current.

I want each StartFMF and SetIsSavingTracking message to carry a claim from app/frames/switch_claim.h. The command handler renews it on every "on" and withdraws it on every "off", under the state lock. The frame thread then clears the switch only if its claim still stands. I default the field, so existing senders still compile. A plain generation counter compared in the frame thread would need the current value shared anyway, and a claim object does that directly. Tests should pin two things. A superseded movie or table failing must leave both switches on, while the newer movie still gets every frame. And each new setting withdraws the claim of the previous "on".